The Schedule tab currently shows only a plain item list, with no way to view scheduled items on a calendar grid. It should get a calendar panel with grid views plus a list mode that keeps the existing item list. Choosing a day in the month calendar should move the Schedule view to that day.

Today each of the four list tabs adds its own COrgItemListView straight into the stacked widget. Selection, current item, shown items and focus all come from ListForTab. For the Schedule tab (tab 1) I am wrapping that list in a calendar panel. The panel's list mode still shows the same list, so ListForTab(1) stays valid. When the panel shows a grid instead, the hub's selection, current-guid, shown-guids and focus queries go to the panel. I am not replacing the list outright, because every existing list path and test keeps working through list mode.

That change breaks this model-contract test unless it adapts. It walks tabs 1 through 4 and attaches model testers to each tab's list, which assumes the Schedule list is on screen. So before the loop, the test presses the panel's list button so that tab 1 shows its list. The main-window column test needs the same step. The test should still confirm that the models keep their contracts through tab switches, folder changes and deletions.